Highlights on the rendered map are drawn in a plain style. Filled highlight areas cover the map beneath them, and a reader can mistake them for a zoning class. Area labels such as parcel numbers also need a spot that lies inside the area, even for L-shaped parcels or areas with holes, where the centroid falls outside. Highlights should leave the map readable and never look like zoning.

Today a highlight goes through the plain MapCanvas::Draw with a DrawStyle, and that fills an area the same way any content layer would. I want a separate highlight drawing: the outline in the style's colour and weight over a light halo, and areas hatched in the fill colour instead of filled. Hatching needs lines clipped to the even-odd interior, so that holes stay open. I'll compute them along t = x + y. The levels are sqrt(2) times the spacing apart in t, and each ring edge crossing a level gives a hit. Sorted hits pair up into segments. Arcs are taken as their chords, and I only make the levels that fall within the picture box.

Labels need a point inside the area. I'll use the centroid of the largest ring when it is inside. Otherwise I'll take the midpoint of the widest inside stretch on the horizontal line through it, and report false when there is none. Tests should check three things. Hatch segments lie at 45 degrees, with their midpoints inside a square minus a hole, and the total length is roughly area divided by spacing. An off-picture area gets no hatch lines. Label points fall inside for a square, an L shape and a frame.